The preprocessor's main token loop is slower than it should be on the common case: identifiers that are neither built-in names nor macros. Most identifiers pass straight through to the output, yet each still goes through a helper call that takes the token's text, output, position and text. That plain path should cost as little as possible without changing any output.

Today processtext reads each token with nexttoken. For every identifier it calls processidentifier, which makes one of two choices. If the word has builtinnamelength characters, or the macro table is non-empty and mayname matches, it hands off to processname. Otherwise it appends the identifier to the output itself. So the common, non-expanding identifier goes through a function that takes state, output, position and text, and it duplicates the appendapart that the loop already has for other tokens. I want the loop to ask only a yes-or-no question and keep the append in one place. So I'm turning the helper into mayexpand, a const predicate over state and the word that keeps the static_assert on the built-in name lengths. The loop then calls processname only when it returns true and otherwise falls through to the shared appendapart(output, token). Passing token.text rather than the token probably helps the token stay in registers, and I'm keeping that point as a comment at the call site.

The behaviour must not change. Identifiers of builtinnamelength still always reach processname, even when the macro table is empty, and non-expanding identifiers still come out as kindidentifier with the same text. Tests should cover these cases: a plain identifier with macros defined and with none; an identifier of builtinnamelength that is not a built-in name; __line__ and __file__ in any case; and a macro name that still expands.